The diffraction texts are fixed French. The wavelength range message and the "avec diffraction (λ … µm)" title, with or without the sum blur note, do not follow the chosen language. Their numbers also always use the French decimal comma. Both strings should be translatable like the rest of the interface, and their numbers should be written the way the user's language writes them.

Today WavelengthRangeMessage builds its text from a QStringLiteral filled with FixedText for the minimum and maximum wavelength. DiffractionTitleText starts from "avec diffraction (λ %1 µm", appends ", flou somme" when the model is BlurModel::Sum, and then closes the parenthesis. None of it goes through Qt's translation machinery, so a translator has nothing to work with. The pieced-together title is also a problem: a translator cannot reorder the words or move the clause, and would only see loose fragments. I'll give each variant of the title its own full sentence under the "DiffractionText" context and let the model pick between the two whole strings.

For the numbers, the formatted values from FixedText and WavelengthText should pass through LocalNumbers from language.h, as the table export and the CLI are starting to do. ReadWavelength stays as it is, since it parses input rather than displaying it. I'll add the QCoreApplication include. The new strings also need to reach the translation files, which is still to check. A test should confirm that with no translator loaded the French output is unchanged, including ", flou somme)" for Sum. Under an English setting, the range bounds and the wavelength should show the local decimal separator.